A window of this process that wants a behind-window visual effect, such as a translucent panel or system dialog, has no way to learn what it will cover. The desktop abstraction can capture a given window, but it cannot give the picture of everything beneath one of our own windows in an area: the screens and the other windows at its level and below, composed as shown. This is wanted on every backend, and most of all on the X11 one, which draws real windows. It has to work just before the window comes to the front.

Today the Desktop interface lets a caller capture one window by number, and own windows can be registered, given content and ordered. Nothing answers the question of what the desktop looks like underneath one of those own windows. So a window cannot draw a blur or vibrancy effect over what it covers. I mean to add a pure virtual captureBelowOwnWindow(number, area) to Desktop. The area is in desktop coordinates with a top-left origin, like window frames, and is measured in whole pixels. The result is an image of the area's size, or nothing when the number is not one of ours or the desktop cannot read what lies there.

Each backend then needs its own implementation. The forwarding wrapper just passes the call on. The simulated desktop can reuse its screenshot path. I'll factor out a composeLocked that takes an area and a predicate choosing which windows to include, and skips windows hidden by opaque ones in front. Decoded screen pictures get cached by path and modification time so repeated calls don't decode again. On X11 I can read the real screen, but that only works while our window is not yet up. Once it is mapped, the screen shows the window itself and not what lies under it. The honest answer then is nothing, not a wrong picture. I prefer this to trying to redraw the stacking from client data, which the X11 backend probably cannot do in full.

Some edge cases need care. Parts of the area past the screen edge should come out as the empty desktop's dark colour, 0x0d0d0d, and must not make the call fail. A number that belongs to another client's window must give nothing. The image size must match the area even when the area sticks out past the screen.

The X11 test should open two overlapping coloured client windows, red and blue. It registers a green panel at a high layer and waits until both client windows are known and drawn. It reads their real frames, since the window manager may move them. It then checks that a red point and blue's middle appear in a 400×300 capture. It also checks the dark corner past the screen edge. Finally it checks that the capture returns nothing once the panel is ordered front, and nothing for a foreign window number.